The profile point table's column layout is hard-coded as bare indices (1 for type, 2 for x, 3 for y) in several places, among them the quarter-turn that rotates a profile's points. The layout should live in one shared description so that every reader agrees on it and a layout change cannot silently break one of them.

In this file, TurnByAQuarter walks points_ and skips rows whose type is "O". For every other row it swaps columns 2 and 3, writing the negated, parsed y into x and the old x into y. It then returns smallestY_. The thin-walled section walker uses the same columns with its own literals. It also has its own checks for deleted rows (column 0 equal to "x") and for reference rows. Nothing ties these copies of the layout together.

I'm moving the layout into a shared header, ProfileContent.h. It names the fields: PointTypeField, PointXField, PointYField, PointAngleField and PointThicknessField. Here I swap the bare numbers for those names and include the header. The behaviour does not change, so the "O" skip and the sign of the rotation stay exactly as they are. The header's values have to match the old indices. A test should turn a small table and check that branch rows stay untouched while the other rows get x' = −y and y' = x.